Reading a TIFF whose strips are stored in the reverse bit order (FillOrder 2) is neither interruptible nor properly budgeted. libtiff reverses a whole strip's bits before handing out its first row, and nothing can call that work off partway. The reader should turn such strips in pieces, stopping between pieces when the work is cancelled. The cost estimate for a TIFF read must also count the extra per-plane copy of the stored strip that this needs.

Today tiffReadCost() charges for the upright picture, a raster of a chunk of a unit's rows, and the decoded samples. It adds the largest stored strip or tile only for JBIG, which libtiff reads from copies. A FillOrder 2 picture read row by row will now be laid into a buffer of our own, its bits turned a megabyte at a time with workCancelled() checked between pieces. That buffer holds a strip's stored bytes, and the estimate does not account for it. I plan to compute `turned` from units.rowByRow and tiffStoredBitsTurned(). That helper excludes the fax codecs, which handle fill order themselves. When `turned` is set, the loop over strips and tiles also finds the largest stored byte count. Planes stored apart each get a copy, so the figure becomes largeFootprint(stored) multiplied by units.planes. JBIG keeps its plain maximum.

A file refused as damage still costs nothing, and that early return stays as it is. Only row-by-row reads are turned, so a picture decoded whole keeps its old estimate. The header comment should say that turned pictures also pay for their stored strips, one per plane. Tests should read FillOrder 2 files, both LZW chunky and uncompressed planar, and compare the result to libtiff's own pixels. They should check that enough cancellation asks happen, that calling off at any ask stops further asks, and that no large memory is left held.